When the parser only partly understands a file, the tool says nothing. Units may then go missing or be scored together with their neighbours, and the user cannot tell. The tool should report where the parser first failed and how many such places the file has. The fuzz harness should also check that every such report is well formed.

Right now the fuzz target calls score_source in two ways, plain and with explanation, and compares the results. Broken trees never come back out: a tree with ERROR or MISSING nodes still yields units, and nothing records it. I plan to let score_source fill an optional list of ParseWarning records through a new trailing pointer argument. Each record holds the first place's line and column, the count of places, and whether the parse was a script region. Most callers pass nothing, so their behaviour stays as it is, and the extra work is skipped.

In the fuzz harness I only need to call the plain run with an explain flag of false, a null for the stray-marker slot, and a parse-warning list. Then I check every record. The number of places must be positive. Line and column must both be positive, so they are probably 1-based, and a zero would mean the first place was never found. The explained run can stay without the warning list. The fixture and scan tests pin down the exact text and the order of warnings.